The platform layer can load data-only modules but cannot load a code library by name and call into it. Some feature needs an optional outside Windows library. When that library is missing, the user should not see a system error dialog; the code should just get a clear "not available" result. On the native build, the same calls should simply report that nothing is there.

Today the platform header only offers LoadDataModule, LoadModuleString and FreeDataModule, which are meant for resource-only modules. Nothing lets a caller load a DLL by name and look up an entry point. Calling LoadLibraryA directly from the zip code would pull Windows types into portable code. It would also show the "file not found" box when the library is absent. So I am adding three portable declarations, two of which return void*. LoadLibrarySilent wraps LoadLibraryA in SetErrorMode(SEM_NOOPENFILEERRORBOX) and restores the old mode afterwards. GetLibraryProc returns nullptr for a null module. FreeLibraryModule ignores null. I am keeping these separate from FreeDataModule, even though the Windows body is the same, so each module type has its own matching pair of calls.

The native implementation returns nullptr everywhere, and the no-op free needs a matching stub there. Callers still need a look to confirm they treat nullptr as "library absent". A test should check that on the native build every call yields nullptr. On Windows it should check that a missing name returns nullptr with no dialog, and that asking for a proc with a null module is harmless.